Regular expressions over long inputs give up where .NET would simply match. Running `rx.IsMatch` with 400,000 a's against `((((((((((a))))))))))*$` stops with "The regular expression needs more stack than it has here" instead of returning true. Patterns longer than 32768 characters are also rejected outright. Scripts ported from .NET should get .NET's answers. The regex suite should expect those answers: a match for the long nested input, and no length error for long patterns. The one error that stays catchable is a pattern nested too deeply. The suite's header should describe this.

This suite pins down several behaviours that are about to stop being true. One `RegexErrors` row expects a 40,000-character pattern to fail with "the pattern is longer than the 32768 characters patterns may have here." `NestedGroupsOverALongInputAreAnError` runs the ten-deep nested group over 400,000 a's inside a `try` and expects the caught exception's text to contain "The regular expression needs more stack than it has here". It is skipped under ASan and TSan because filling a gigabyte of the engine's frames is slow there. `BacktrackingStopsWhenTheScriptIsInterrupted` starts a thread that sets `MAXScript_signals` to `MAXScript_interrupt` after 200 ms. It expects `-- Interrupted` in the error output, the signal cleared afterwards, and `1 + 1` to still give 2.

All three follow from how the search works now. The engine backtracks on the call stack, so a long input with nested groups exhausts even a large stack. A watch on every character read turns a low stack or an interrupt into a fake end of input, so the engine unwinds by itself. The search is being reworked so that backtracking no longer lives on the call stack. In that design the search is bounded by a step count and a backtracking-memory bound, and no longer watches for interrupts. Under it the long nested input simply matches, as in .NET. So the honest test asserts what .NET returns: an empty error and a result of `true`.

I considered keeping the stack test and merely raising the input size until it fails again. That would test a limit .NET does not have and that the new engine is not meant to hit, so I am replacing it. The replacement needs no `try` or `catch`. I am also dropping the sanitizer skip, on the reasoning that the search no longer fills a gigabyte of frames. That is probably fine under the sanitizers, but it is worth watching the run time there.

The interrupt test no longer describes the mechanism. An exponential pattern like `^(a+)+$` over thirty a's and a `!` should now reach the step bound quickly and end with .NET's `RegexMatchTimeoutException` text, which a script can catch. A 200 ms stopper thread would race that bound and test nothing stable. I am removing the test, along with the `<chrono>` and `<thread>` includes only it used. Coverage for the timeout message on a catastrophic pattern probably belongs in the error cases. I still need to check where it is added, so the exponential case does not go untested.

The length limit goes as well, so its error row goes. The 2,000-nested-groups row stays, because a pattern nested too deeply is still rejected with "groups are nested more than 1000 deep." `AShortInputOfADeepPatternMatches` (200 nested groups over 1,000 a's, expecting `true`) is unchanged. It is now the check that the engine's own backtracking stack is deep enough for a few hundred nested groups over thousands of characters.

Last, the header comment should stop promising that backtracking and long inputs end in a catchable error or on interrupt. It should say what holds now. Deep nesting and long inputs match without overflowing the stack. Over-deep patterns are a catchable error. The replacement-pattern, XML depth and string-length points stay as before. The tests should pin the exact result `true` with an empty error for the long input. The remaining error rows should match exact message text.